Folders of backed-up items and revisions can be left on disk with no row in the store that names them. This happens, for example, when a stop comes before a save. These orphans waste space, and they can push later revision numbers past them. The missing-items check should remove such folders. It must never remove one that any item or revision still names, including deleted or obsolete ones.

The doc class can report the lower-cased item folder names a store uses, but that covers only items, and only names. Cleaning up orphans needs the full relative dirPath of every item and every revision, exactly as stored. The sweep will compare paths under the account's folder, first at the item level and then at the revision level. So I am adding a static that reads the dirPath column from both the Doc and DocRev tables. It works row by row through executeSql, as folderNamesInUse does, because an account can hold a very large number of items. It skips empty paths.

It must fail as a whole and return nullopt if the store is missing or either query fails. The caller then removes nothing unless every name in use was read. Deleted and obsolete rows stay in the set on purpose. A test should check that paths from both tables come back, that empty values are skipped, and that a null store gives StoreNotFound. The caller in the check-for-missing operation also needs the TDWDoc and TDWAccount includes.